When a Corvel IPMI request hits a data overrun on every attempt, the command layer currently reports success. That is fine for queries, because the bytes asked for still arrive. For requests that change the controller's state, such as setting a state flag, detaching or deleting partitions, or ending a session, the result is unknown. The report can then promise work that never happened. Such requests should fail instead.

Today ProcessCorvelIPMICommand treats StatusAction::Overrun on the final attempt (attempt == kCorvelAttempts) as a usable answer. It returns 2 if paused and 0 otherwise, with no regard to what was asked. An overrun only means the reply was longer than the buffer. For a query the requested bytes arrived and the controller is untouched, so keeping that result is right. For a state-changing request the overrun leaves open whether it was carried out, and reporting 0 lets the update report claim it was. I don't want to fail every exhausted overrun, because that would break queries that today return usable data.

So I'll classify the request from its bytes. Anything whose command byte isn't eCorvelCommand counts as a plain query; that covers repository type and access state. Within the Corvel command, only eGetPartitionIndexInfo, eGetPartitionInfo, eGetCORVELStatus and the get-state-flag subcommand 0x10 are queries. Everything else is treated as state-changing, gets logged and returns 1. Defaulting to "changes state" errs toward failure when a new subcommand is added. Earlier attempts keep their current retry and pause handling.

A test should send a constant 0x10 completion code for several subcommands. It should check the return is 1 for set-flag, detach, delete and end-session, and 0 for the queries and the access-state request. It should also check that exactly 10 requests go out and there are no sleeps.